Preparing a filter is tied to a string pool, and there is also a batch helper that prepares a whole argument list into a pool-allocated array. Callers that own other allocators cannot use filter preparation directly. The batch helper duplicates work callers can do themselves. Filter preparation should take any allocator and return one prepared filter, and callers should build their own lists.

Right now `filter_prepare` takes a `StringPool*` and builds the signed pattern in a scoped scratch pool. It then calls `path_join` straight into the caller's pool. `filter_prepare_all` counts the null-terminated arguments and allocates an `n + 1` pointer array from the same pool. It prepares each entry into that array and reports `err::out_of_memory` on the first failure. Because everything is pool-typed, a caller that holds a general `Allocator*` can't prepare filters. The header also pulls in `base/error.h` only for that batch function.

I'll change the parameter to `Allocator*`. I'll do the `path_join` in the scratch pool too and `pool_strdup` the final string into the caller's allocator. That way only the finished filter (sign, canonical pattern, "\**") lands in the caller's memory, and the intermediate strings die with the scratch. I'll drop `filter_prepare_all` and its include rather than port it. Its callers probably need to loop and null-check each result themselves, and the header comment will say so. Those call sites still need a look. A test should check that the result matches the old output for '+' and '-' arguments and for a null argument. It should also check that a null return propagates when the allocator fails.